When a background paint of a card face finishes, the content version it was painted for is carried in two places: in the in-flight job and again copied into the painted result that comes back from the pool. Two copies of the same fact can drift apart, and the stamp on the cache and turned image should come from one place only. Separately, the "do we already hold an image at this device pixel ratio, even if stale" test is spelled out inline in `paint` and again inside `isPrepared`. Tidy both up with no change in what gets painted.

Right now `prepareInBackground` builds a `Painted` carrying `m_job->serial` and a snapshot of `m_version`, and hands it to the pool. When the result returns, `takePainted` first checks that it belongs to the current job; a stale result only has its turned buffer kept as a spare and is dropped. Otherwise it stamps `m_cacheVersion` and `m_turnedVersion` from `painted.version`. The job the result is matched against should carry the version it was started for, so the copy in `Painted` is redundant and gives a second value that could disagree.

I'll drop the `version` member from `Painted` and, in `takePainted`, read `m_job->version` into a local once the serial check has passed. It has to be read before `m_job.reset()`, because after that the job is gone. Since the early return handles a mismatched result, reaching that point means the job is the one this result was painted for, so its version is the right stamp. The `Painted` aggregate initializer in `prepareInBackground` loses one field, and its remaining order (job, face, turned, turned bounds, transform) has to line up with the struct. I still need to confirm that the job record really holds the version set when the job starts and that nothing else reads `painted.version`.

For the ratio test I'll add a private `hasImageFor(devicePixelRatio)`. It is true when `m_cache` is non-null and its device pixel ratio fuzzily equals the requested one, whether or not that image is current. `isPrepared` becomes that test plus `m_cacheVersion == m_version`. The inline `hasImage` in `paint`, which decides whether deferred updates may keep showing the old image while `prepareInBackground` runs, calls the helper instead. The declaration goes in the header with a comment saying it covers images from before the last change as well.

Behaviour should not change, so tests should pin it down. A background paint that completes should leave the face prepared at the current version. A result whose serial no longer matches should leave the cache untouched. A turned image taken from a result should be stamped with the version of the matching job. With deferred updates on and a stale image at the right ratio, painting should still go to the background path. A ratio mismatch should still take the other branch.